The downloader fetches one plain-HTTP address over a direct connection and nothing else. A redirect answer is reported as a failed "HTTP 301/302", https:// addresses cannot be fetched, and machines behind a system-configured proxy get nowhere. When the only server is down or answers 5xx, the install fails even if mirrors exist.

Downloads should follow redirects within a sane limit and use the system proxy. A refused TLS connection and a proxy that demands a login should each be reported distinctly. Callers should be able to give several mirror URLs, tried in order, with the notification naming the server that actually delivered the file.

Today Start parses a single URL into m_urlParts, derives m_targetPath from its file name (or the given name), and OpenConnection sends a GET to m_urlParts.host and port over a bare socket. Whatever status comes back is the answer, so a 3xx ends in Fail with "the server answered HTTP 302". There is no notion of scheme, proxy or TLS on this side. Any connect failure collapses into kDownloadStatusNoResponse with a generic "no connection or no answer". The socket class is gaining SetRoute, a scheme-aware Connect, TLS and proxy tunnelling, and a LastTransportFailure report, so the scheduler must feed it and read it back.

For redirects I keep m_urlParts as the identity of the download: it fixes the file name and target path. I add a separate m_requestUrl that starts as a copy and moves with each hop. OpenConnection becomes a loop around a new OpenConnectionOnce. On a redirect status it reads Location, asks ResolveRedirect for a verdict, logs the hop, closes the socket and continues. It stops after kMaxRedirects. A refused redirect or an exhausted limit is not a transport failure. I return true and let the caller see the 3xx status as usual, with m_redirectRefusal recorded so FailureReason can say why it was not followed. Putting the loop inside OpenConnection means the resume path and Reconnect get it for free. The alternative would be handling 3xx in Download, where each call site would have to repeat it.

The proxy lookup can involve auto-detection taking seconds, so I cache it by request URL in m_proxyUrl and clear that at the start of each Download. Reconnects to the same URL then reuse the answer, and a redirect to another host asks again. A proxyFor hook in the settings lets tests supply their own proxy. After a failed connect, TransportStatus maps the socket's failure kind to kDownloadStatusTlsRefused or kDownloadStatusProxyLogin. A 407 that arrives as an ordinary status line is also turned into the proxy-login status, because it is the proxy's answer, not the server's.

Mirrors come through a second Start taking a vector. The single-URL Start delegates to it, and an empty list or empty first URL is refused. UseServer(index) selects a URL. Index 0 computes the name and target path. Later indices keep the earlier file name, so every mirror writes the same target. Fail first calls FailOverToNextServer. That does nothing if a stop was requested, if no server is left, or if WorthTheNextServer rejects the status. Otherwise it logs, closes the socket, drops any kept partial, deletes the started file along with its partial record, and sets m_failingOver. Fail then returns false without notifying. RunWorker loops on Download while m_failingOver is set, advancing the server each time. A partial is never resumed from a different server, because nothing guarantees mirrors hold byte-identical files. In the no-thread fallback I shrink m_urls to one, so no failover is attempted on the caller's thread.

The info struct gains url, set per attempt, so the final notification names the serving mirror. FailureReason gets texts for TLS refusal, proxy login and a connect failure that carries transport detail, plus the redirect-refusal text.

Tests should cover several cases. A redirect is followed and the file keeps the first URL's name. Exceeding the hop limit and a missing Location each fail with their refusal text. An injected proxy is logged and used, and an HTTP request through it carries the absolute URL. A 407 yields the proxy-login status. A first mirror answering 5xx is skipped and the second serves, with url naming it and no stale partial left behind. A status WorthTheNextServer rejects, or a stop request, does not fail over.